When a second instance sends a message to the running instance over the local socket, a peer that never sends a newline makes the receiver keep buffering its data indefinitely. Messages are only Directory titles, so a line that runs far past any title should be cut off rather than accumulated.

In SingleInstance::listen, each pending QLocalSocket gets a readyRead handler. The handler returns early when canReadLine() is false, and otherwise reads one line, trims it and emits messageReceived. A client that writes a lot of data without a newline makes every readyRead return without consuming anything. The socket's read buffer then grows as long as the client keeps writing, and nothing ever bounds it or closes the connection.

I'll add a fixed ceiling in an anonymous namespace, 64 KiB, which is far beyond any Directory title. Inside the no-line branch I'll call abort() once bytesAvailable() exceeds it. Checking only when no full line is present keeps normal messages untouched. The comparison is strictly greater, so exactly the limit stays buffered. I prefer abort over setReadBufferSize because a capped buffer would just stall the sender silently, and a title that long is malformed anyway. A test should send a newline-free payload over the limit and expect the socket to be disconnected with no messageReceived emitted. It should also check that a normal title line still arrives.